The 200-event render-pass benchmark only measures a single 10,000-entry library with the default threading. The render pass can now score on multiple threads, and real libraries can be much larger. So the benchmark should report timings across library sizes up to 100,000 entries, both on one thread and on every core. That way scaling and the parallel gain can be seen.

Right now BM_RenderPass200Events builds one generated library of 10,000 entries with MakeSyntheticEntries(10000, 7). It calls TimeRenderPasses with seeds 12345 and 777 and no thread count. Nothing in it shows how the pass scales with library size, or what the multithreaded scorer gains. I'll take the entry count from state.range(0) and the thread count from state.range(1), then pass that count through to TimeRenderPasses. I'll register the arguments with the shared LibrarySizesAndThreads applier, the same one the wash/alloy benchmark uses, so both benchmarks sweep the same grid instead of each listing its own Args.

With several threads, CPU time stops matching wall-clock time, so I'll add UseRealTime. Without it the multi-core figures would be misleading. The header comment needs to say it now covers 10,000 to 100,000 entries on one thread and on every core. It still isn't decoding audio, since the files don't exist. I should check that LibrarySizesAndThreads really emits both ranges in that order. I should also check what thread value means "every core" in TimeRenderPasses. The real-files benchmark passes 0, which is probably the default.